Rebuilding remark files should never create a file whose name contains control characters. Today a record can carry a remark file name with a control byte, for example a store brought in from elsewhere, and the rebuild writes it out as-is. Such names are hard to handle and should be skipped, just as names that escape the remark folder already are.

RebuildRemarkFiles walks every record and writes a missing .rtf into the remark folder from the record's remarkFile name. It already refuses a name like "../evil" that would land outside the folder, and the existing test checks that no evil.rtf appears beside the folder. There is probably no check on which characters the name holds, so a name such as "乙\x01丙" would become a file on disk. The name comes straight from the stored record, so a store made elsewhere can hold such a value. I want the name check to also reject control characters (at least the C0 range) and skip that record, while still allowing ordinary non-ASCII names such as the Chinese ones in the test.

I prefer refusing the record over cleaning the name: a cleaned name no longer matches the stored remarkFile, so later lookups would miss it. I still need to look at where the name check lives, since other writers of remark files probably should share it. In the test I add a control record named "乙\x01丙" next to the evil one, keep asserting that the rebuild still returns true and that the valid missing file is still written, and assert that "乙\x01丙.rtf" does not exist in the folder.